Some main-menu items stay in Russian even when the interface language is English. No language file holds captions for them: load tabs selectively, load autosave selectively, stop all, group operations, form filler, and no button captions. An English user sees these Russian entries mixed in with translated ones. They should appear in English when English is chosen and keep their Russian text otherwise, with their accelerator keys kept.

Right now createMenus walks menuTree and builds each caption straight from the UTF-8 Russian text in the table. Other items probably get replaced later by language-file captions keyed on the object name. These six have no such entry, so the Russian design text is all they ever show. I'll keep a small lookup next to menuTree that pairs each item name with an English caption, ampersand accelerators included, such as "S&top all". When an item has an English caption, the program's Language::own chooses between the Russian and the English text. To do that I need an overload of own that takes QStrings, because the Russian side here is already a QString built from UTF-8.

I'm not adding an English column to every MenuItem row. Most items are translated elsewhere, and a sparse table keeps the scope clear. Items that aren't in the table keep their caption exactly as now. I match names with qstrcmp against item.name. An empty result means no override, so none of the English strings may be empty. The toolbar drop-down and frmOpenTabsDetailed need the same treatment, since no language file covers them either. A test should switch the language to English and check that, for example, mnuStopAll reads "S&top all". With Russian or an empty current language it should keep the original Russian caption.